Listing sessions gets slower and more memory-hungry as history grows. Today every session is loaded up front, and each ended session's summary comes out of its full kept digest, which is mostly report data that a list never shows. Listing should stay within bounded memory however many sessions exist. Each row should cost only its summary. The output and warnings must not change.

Right now the list command calls store.sessions() to get every session at once. It then calls summary() on each one. For an ended session, summary() reads the kept digest, and the digest carries the summary together with the timeline and thermal data, so every row reads and decodes the whole thing. Memory and I/O therefore grow with both the number of sessions and the size of each digest. I'll give the store a listSessions() that hands the caller blocks of session-plus-summary, newest first, with listingBlockSize fixed at 128. Ended sessions get their separately kept summaries read in the same transaction as their rows, through one statement, so no digest is read. I prefer this to simply caching summary() harder, because that would still pull whole digests and the full session list into memory.

There are edge cases. An ended session that has no kept summary yet gets summarised and stored first. An active session's summary is computed from its samples, the same way summary() does it. Stores written by earlier builds lack the summaries table, so it has to be added, and their older digests need their summaries backfilled. The list command then builds its text and JSON per block, and "no sessions" becomes "text empty". Tests should check two things. First, that summary() serves the kept summary, not the digest's. Second, that the bytes read for a kept summary don't grow when the digest beside it is padded.